The service can now answer driver requests on the drive pipe itself (a CTL_REPLY call message), not only on the device socket. Today the request channel only writes requests to that pipe and never reads it. Replies sent there are never picked up, so each caller waits until its deadline or interrupt. Pipe replies should reach the right caller whatever order they arrive in. Replies on the device should keep working, and so should interrupts and deadlines. Late replies, including handles from late opens, must still be handled. When the service's end of the pipe goes, every waiting call should fail at once.

Today `wait_for_replies` sends the request and then parks on `w.woken.wait_until` until `w.done`, an interrupt through `bounds->interrupted()`, or the deadline. What sets `done` is `complete()`, which the device side calls with a CTL_REPLY, and `detach()`, which fails every waiting call when the service's end goes. Nothing in `request_channel` reads the drive pipe, so once the service starts answering there, every caller sits out its full wait and is then abandoned.

I could add a dedicated thread that reads the pipe and calls `complete()`. That costs a thread hop on every reply: the reader wakes, then it has to wake the caller. I'd rather let the waiting callers read the pipe themselves, one at a time. `reader_` records who holds the pipe. A caller that finds `reader_` null takes it, polls the pipe up to its own deadline, and completes whatever message comes. If that message is its own reply, nobody needs waking. When it lets go, `stop_reading_locked` wakes one other waiter that is not yet done, so reading passes on. A caller that is woken to read but leaves instead (done, interrupted or past its deadline) must also hand reading on, or the pipe would go unread.

The reader sits in `ppoll`, not on the condition variable, so it needs its own way to be woken. I'll use an eventfd, polled next to the pipe fd and drained when it fires. It gets written in three cases: in `wake()` when the interrupted call is the reader, in `detach()`, and in `complete()` when the reader's reply arrives on the device. In that last case I must not write the eventfd when the reader thread is completing its own reply. A thread-local marker of which waiter is reading on this thread tells the two apart. If creating the eventfd fails, the constructor throws `std::system_error`, so the channel never runs without it.

Now the edge cases. If `read_message` returns nothing, the service's end has gone. If that pipe is still the current `pipe_`, every waiter is failed and cleared, which matches what `detach` does. If the pipe was already replaced, the reader just hands reading on. A reader that returns from `ppoll` after its deadline on a busy machine leaves the message unread, because its own reply is late by then and late replies have their own path. Late replies need someone to read them even when no call is waiting, so `read_idle` takes the pipe as a placeholder waiter when it is free. It reads only what is already there: a 1 ms deadline and at most 1024 messages. Who calls it, and how often, still needs a look on the driver side.

Outside this file, the header gains the constructor and the new members, plus an include for the fd wrapper. Its top comment should now say that replies come on either path. The fake driver used in tests has to read the pipe as well and answer CTL_REPLY calls it finds there, dropping a pipe once it has ended.

Tests should run the existing any-order test both ways: replies through `complete` and replies written to the pipe, with 8 callers of 40 calls each. I'll lower the answer bound to 10 seconds so a reply lost between readers shows up as a slow failure, not a 60-second hang, and check that no caller gets the wrong reply. The interrupt test must still end the wait at once when the interrupted call is the reader. The late-open test, which I'll move into a shared helper, should check that the handle from a late open reply is still given back.